Reading back the journal of a very large run takes far too much memory. A run of a million entries leaves about two million lines in its journal. Today the whole file is read into memory and every record is kept as a parsed JSON object, so undoing such a run can take gigabytes before any work starts. The journal should read back with memory close to the size of its text. Undo and the other readers should still see the same records in the same order. The rules should not change for lines cut off by a crash, damaged lines, and a trailing end record.

Right now `readJournal` calls `readAll` on the file and splits it on line feeds. It parses each complete line and appends the resulting `QJsonObject` to `JournalRead::records`, which is a `QVector<QJsonObject>`. A parsed `QJsonObject` costs many times its text, and with two million of them that adds up to gigabytes. Undo then makes it worse: its maps (`outcomes`, `erases`, `replaces`, `parks`, `planned`) hold further copies of those objects.

I will keep each record as its raw text and parse it only when it is read. The new container holds one `QByteArray` with every line, each ending in a line feed, plus a `std::vector` of start offsets. `text(i)` returns a view of line i without its line feed, and `at(i)` parses that view. I give it `size`, `isEmpty` and a const iterator whose dereference parses the record, so existing range-for loops still compile. `parsed()` is there for callers that really need the whole vector. Undo's maps will store record indices instead of objects and parse again when they use one.

Parsing on every access costs CPU time, but the memory saving matters more. I also stop reading the whole file at once. I read it with `readLine`, and a line without a final line feed still stops the parse. The tail check for an end record used to trim the whole buffer and parse its last line. Now I track the last non-empty line, keep reading to the end of the file after a damaged line, and parse that tracked line. After reading I squeeze the container.

Tests should show that an end record written after a damaged line still counts, and that a truncated last line is ignored. They should also show that records come back in the same order with the same content. It is worth checking the `text()` bounds on the last record and on an empty container.